The terminal-host tests repeat the same two steps over and over: wait until the Nth "press Enter" prompt is up, then type Enter. They do this in slightly different ways. Some assertions print the terminal output when they fail and some do not, and one test answers with "\n" instead of "\r". Two tests, the one for Enter typed ahead and the one for two threads with notices at once, are near copies of each other. I want the tests shorter and consistent, with every failure showing the screen. The typed-ahead case should also check the result of the first tag, not only the second.

Today every test in this file that gets past notices spells it out: `WaitFor(kPrompt, 1)`, `Type("\r")`, `WaitFor(kPrompt, 2)`, `Type("\r")`, and in some tests a third round. Most of these assertions stream `terminal.Output()`, but the hostile-text test's do not, so a timeout there says nothing about what the screen held. That test also answers with "\n", which it relies on. It is not a slip to smooth away.

I want one small helper in the file that acknowledges notices `first` through `last`, counted from the program's start, each once its prompt is up. It takes the Enter text as a parameter that defaults to "\r". It returns a bool instead of asserting inside. A gtest `ASSERT_TRUE` in a void helper only returns from the helper, and the test would run on. Returning false and asserting at the call site stops the test where it stands, and every caller can attach `<< terminal.Output()`. The hostile-text test passes "\n" and gains the output on failure. The locale test and the replaced-program test pass 1 to 2 with the default.

The range is `first` to `last`, not just a count. The two tests I am merging deal with the load notice by hand first, because what is typed there is the point of the test. Only then do they acknowledge notices 2 and 3. So the helper has to start at 2.

`TypedAheadEnterDoesNotDismissTheNextNotice` and `NoticesOfTwoThreadsTakeTurns` differ in three things: the host command line, what is typed at the load notice, and which answers must appear. The first types "\r\r\r", one for the load notice and two typed ahead. The second types "\r". After that, both wait for prompt 2, both check with `CountAfter` over 300 ms that the count stays at 2, both acknowledge the remaining two notices and both expect exit 0. I fold them into a table of cases under one test, with a `SCOPED_TRACE` naming each case so a failure says which one broke. The comment should state the shared rule: a notice takes only an Enter typed while it is up. That excludes an Enter typed before it came and the Enter that answers another thread's notice, whose call waits until that notice is answered.

The typed-ahead case used to check only `ParseTag("b") -> 0x00000001`. I add the "a" answer too, since the first tag's notice is the one the typed-ahead Enters might wrongly have dismissed, and its result should show. The two-thread answers stay as they were. The initial `WaitFor(kPrompt, 1)` in the merged test now also streams the output, where before it did not.

One side effect is that an `ASSERT` inside the loop ends the whole test at the first failing case, so the second case does not run. The locale test already loops this way, so I accept it. What the tests pin down does not change. A typed-ahead Enter does not dismiss a later notice, and the prompt count must hold at 2 while the second notice is up. Two threads' notices come one at a time. Hostile text reaches the screen only in visible form. The locale and replaced-program checks still run after both notices are acknowledged.